SlotMachine::Spin has grown into one long loop body. It handles the stake and its refusals, the auto-spin counting, playing the spin with its free spins, and the stop checks for an auto run, all in one place. AnimateSpin is similarly dense. I want these split into readable steps so each can be followed and changed on its own, with no change in behaviour.

Today the for-loop in Spin does everything inline. When the wager is zero it checks the loss limit and refuses with kNoWagerTitle or kInvalidWagerTitle, otherwise it charges lastBet. It then starts or counts down the auto run, records creditsBefore and sessionWagered_, and runs runCycle and then runFreeSpins. Finally it tests finishing_, autoPlayStops, autoStopRequested_, autoLeft_ and spinEnabled to decide whether to loop. I plan to give each phase a private member, declared in the header: stakeSpin returns false on refusal, then countAutoSpin, playStakedSpin, and autoSpinGoesOn. The loop stays a loop rather than recursing, because the existing comment warns about stack growth on a long losing run.

The ordering must be kept exactly. busy_, SetPlayControls, lastBet and pauseBanner stay between stake and count. The late-start branch, where Auto Spin is switched on mid-spin and autoLeft_ becomes autoSpins - 1, belongs in autoSpinGoesOn. For AnimateSpin I am pulling out turnReels, which returns true when a quick stop or the closing window cut it short, and waitStep, which advances t0 by one step. Tests should pin refusal texts, auto counts, and stop conditions unchanged.